In the simple proposal form, the captions in the first two rows of the titles box drift away from their edits. The title-kind radio group spans those rows and makes them taller, so a caption can sit far above the field it names. Each caption should stay right above its edit.

Separately, the collection-mode title entry is about to be offered from the main menu. It has to write titles into MOVIMENTO_GERAL exactly as this form does. That INSERT text is currently private to this form, and it needs to be usable by other entry screens without being copied.

In `criaControles`, the titles box `gbTitulos` is a grid layout `lt`. `RadioGroup1` spans the first two rows. A grid stretches each row to fit its tallest item, so rows 0 and 1 grow to the radio group's height. The widgets in those rows are then centred vertically within the extra height. The captions are probably in row 0 and the edits in row 1, judging by how the later rows are laid out. With that centring, a gap opens between a caption and its edit, and the pairing is hard to read.

The other form solves the same clash by taking the radio group out of the grid and putting it beside the box in a horizontal layout. I could do that here too. But this grid already places `BitBtn9` and the other widgets carefully, and the tab order is set up afterwards. I would rather not restructure it. Instead, once every widget is in place, I walk the grid's items. For each one I read its position with `getItemPosition`. Row 0 widgets get bottom alignment and row 1 widgets get top alignment. The caption and edit then meet at the boundary between the two rows, and the extra height goes above and below them. The loop has to run after the last `addWidget`, or it will miss items. It skips `RadioGroup1`, which should keep filling its span, and any item with no widget, such as a nested layout or spacer. It leaves rows 2 and 3 alone, since the group does not touch them.

The second need is the MOVIMENTO_GERAL insert. `TextoInsercao` lives in this file's anonymous namespace. It takes a list of values that are already quoted literals, with NULL for a missing clearing code. It puts them in a fixed column order, from AREA through BAIXA, and builds the statement text. The main window will now open the collection-mode simple entry instead of showing an "unavailable" message. That screen has to produce the same rows. Copying the function would let the column list drift between the two screens. So I move it into a shared entry header under the name `TextoInsercaoMovimento`. I include that header here and call it from `GravaOperacao`. The new entry screen will probably include the same header, which still needs a look.

The shared version must produce the same text as today: the same column order and the same comma placement between values. Callers must still pass exactly as many values as there are columns. Nothing checks that count, so a mismatch only shows up when the database rejects the statement.

For tests, I want the generated SQL for a sample value list to match the old output exactly, including a NULL in the clearing-code position. For the layout, the check is that a caption in row 0 ends right where its edit in row 1 begins, even when the radio group is taller than both rows together.